An MDI frame form currently acts as its own client window. Its child forms are parented directly to the frame, so aligned controls such as toolbars and the children compete for the same area. Child forms should live in a separate client area: the space the frame's aligned controls leave free. The Window-menu list and child activation should keep working with that layout.

Right now ClientHandle() returns the frame's own Handle(), and the hook on the client window is effectively a hook on the frame. When the hook sees WM_MDIREFRESHMENU, it calls FindForm(Wnd) to find the form, and it treats WM_MDIACTIVATE itself by bringing the child forward and focusing it. Once the frame creates a real client window and parents child forms to it, Wnd is that client window. FindForm(Wnd) then finds nothing, so I need to look up the form through GetParent(Wnd), the frame that holds the client. The other checks stay as they are: the MDI form style, the menu match and the WindowMenu.

The WM_MDIACTIVATE branch goes away. The real client window now handles activation itself through the original proc. The forward-and-focus behavior moves into TCustomForm::SetFocus for fsMDIChild, so focusing a child from code still makes it the topmost window in the client.

Other pieces have to change with this. CreateParams gives children ClientHandle() as their parent. ActiveMDIChild walks the client's children. SetFormStyle and CreateWnd create or destroy the client window, and WM_DESTROY clears FClientHandle. AlignControls has to size the client to the area the aligned controls leave free.

The tests should pin down that a child's parent is the client handle. The maximized-child size should be checked against the client rect. The active child should be the last one shown.